The parameterized tests for the elapsed-time readout in the `zelvan` namespace do not follow the project's usual formatting. The `PrintTo` helper for `FormatCase` is squeezed onto one line, unlike other function bodies, which open their braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a different style from the rest of the code. The file should match the project's formatter output so that style checks and later diffs stay clean. Test behaviour, case names and expected strings must not change.

The file defines `FormatCase`, a one-line `PrintTo` that writes the seconds followed by " s", a `FormatElapsedTest` fixture, and one `TEST_P` that compares `FormatElapsed(seconds)` with the expected text. `INSTANTIATE_TEST_SUITE_P` supplies eleven cases. They run from "zero" through "largest_count" with `INT32_MAX` giving "03:14:07". A lambda names each instance after `info.param.name`. None of this is wrong as behaviour. The problem is layout. The short function body sits on one line, and the instantiation breaks right after the opening parenthesis, then packs the first two cases onto a single line and the rest one per line. That looks like a different formatter configuration from the one the project probably uses now, which puts function braces on their own lines and aligns arguments after the opening parenthesis.

I will only re-run the layout rather than touch content. I will expand `PrintTo` into a braced body. I will put `Readout` and `FormatElapsedTest` on the macro's first line. Each `FormatCase` will go on its own line, aligned under `::testing::Values(`, with the name-generator lambda aligned under the macro's arguments. I could reorder or regroup the cases, but that would mix a semantic-looking change into a style fix, so I leave the order, values and strings exactly as they are.

Each reflowed line still needs to fit the column limit. The widest entry is probably the "an_hour_after_the_wrap" case at the deepest indentation, so I want to confirm the formatter leaves it unbroken. There is nothing new for a test to pin down. The existing suite should produce the same eleven test names and results as before. I still need to check whether other test files have the same one-line-function style and should be reformatted together.